Saving a value into an INI file must never leave a damaged file when the disk fills up. Whatever point the disk runs out of room at, the INI write should either fully write the new contents and report success, or report failure and leave the old file byte-for-byte as it was. It must also leave no stray temporary file in the folder. Users keep settings in these files, so a half-written INI after a full-disk save would silently lose configuration.

R_INIWRITE rewrites the whole file text after changing one key. I still need to check how the save path writes it, whether in place or through a separate file, and what it does when a write comes back short with ENOSPC. If it truncates and rewrites the original, a disk that fills partway leaves a cut-off file. If it writes a side file, a failure may leave that file behind. Either way, the caller could get a result that does not match what is on disk.

The safe shape is to write the complete new text to a separate file in the same folder and put it in place of the original only after every byte has gone through. On any write error, remove the side file and return false. Patching the original in place would need less free space, but any failure partway through corrupts the only copy. So I accept that a save needs room for the whole new file. That is why the test expects success exactly when room is at least text.size() + 1, since the new value "22" is one byte longer than "1".

The test should use rt::setWriteFaultHook to simulate a disk holding a given number of extra bytes. A write that needs more gets what fits and then ENOSPC. It sweeps room from zero through values near the file size up to plenty. For each case it clears the INI cache so stale kept text does not hide the disk state. It then checks four things: success means exactly the new text, failure means exactly the old text, success comes exactly when room is at least text.size() + 1, and one regular file remains in the directory.